When a memory page store image is corrupt, the loader's error names the wrong field. If the Capacity field is damaged, the load fails with a HighestPageNo or AllocatedCount error instead of a Capacity error, because those counts are compared against the bad capacity before the page map has been read. Each rejection should name the field that actually disagrees with the stored page map. The set of images accepted or rejected should stay the same. This matters because these errors are how people diagnose which part of a saved image went bad.

Right now ReadImage range-checks HighestPageNo against max(Capacity - 1, 0) and AllocatedCount against Capacity as soon as each is read, before Image.Map.LoadFromStream. Only after loading the map does it compare the map's BitCount with Capacity, SetBitCount with Allocated, and HighestSetBit with Highest. So if Capacity itself is the damaged field, Highest or Allocated can fail the early range check first, and the error points at a field that is actually fine. The early checks run against an unverified number, which is the root of the misattribution.

I want to move every check that depends on other counts to after the map is loaded. Capacity is confirmed against the map first, and then the other counts are judged against the map. Highest must be at least max(HighestSetBit(Image.Map), 0) and at most max(Capacity - 1, 0). The max with 0 covers an empty map, where HighestSetBit probably returns a negative sentinel. It still rejects a negative Highest, so the old Highest < 0 test is covered. For Allocated, an exact match against SetBitCount is enough. The bit count already equals Capacity at that point, so SetBitCount lies between 0 and Capacity, and the old bounds on Allocated become redundant. The cheap checks on Capacity < 0, GrowBy and PageSize stay where they are. They do not depend on the map, and a negative Capacity should fail before any map data is read.

Tests should check several corrupt images. A corrupted Capacity with otherwise valid counts should report Capacity. A negative Highest, a Highest below the top set bit, and a Highest above Capacity - 1 should each report HighestPageNo. An Allocated that differs from the set-bit count should report AllocatedCount. An empty map with Capacity 0 and Highest 0 should still load.